When a user's account may not open a printer's device node, the report says only "the device cannot be opened" plus the system error text for a permission failure. That gives no way forward. The message should tell the user how to get access: install the package whose udev rule grants the logged-in user access to Orvane printers, or join the group that owns the node.

ReadDevice opens the port. On failure it reads platform::GetLastError and marks the device as held on EWOULDBLOCK or EBUSY. Every other failure is reported as "the device cannot be opened: " followed by ErrorText(error). EACCES is the one failure a user can fix alone, so I give it its own branch in the conditional. That branch builds its message from report.devicePath, which is probably already filled in at this point; I still need to check that. Catching EACCES right after the open is simpler than checking the node's permissions before opening. The open already gives the real answer, and a pre-check could disagree with it.

The advice names two remedies, because they grant different things. The package's udev rule covers Orvane printers only, and after installing it the user replugs the printer or runs `sudo udevadm trigger`. Joining the node's group covers every printer on the machine and needs a fresh login. To name the group I stat the node and look up st_gid with getgrgid. If the gid has no name, I fall back to "with id N". If stat itself fails, I leave the group sentence out rather than guess. This needs the grp.h and sys/stat.h headers. A test should check three things: EACCES produces the udev advice, a node with a resolvable group names that group in quotes, and the held and other-error wording does not change.